When a streamed input, such as one piped in on standard input, carries a real length in its header, output written to standard output still announces "unknown length". Readers of that output then lose a length they could have had. The output should announce the input's length whenever it is a genuine length. It should stay "unknown" when the header holds a streaming tool's "unknown" marker or no length at all.

Today the input class sets `frames` to the int64 maximum for a streamed input, and the render passes -1 to the standard-output writer whenever `job.inputIsStreamed` is set. The header's own frame count from libsndfile is thrown away. I don't want `frames` to change, because a stream still ends where its writer stops. So I'll keep the header count in a separate `headerFrames` field and expose a `std::optional` of it as the announced length, which the render can fall back from to -1.

The hard part is telling a length from a marker. Tools write sizes like 0x7FFFF000, 0x7FFFFFFF or 0xFFFFFFFF, and libsndfile rounds those down to whole frames. So I treat any count within a frame of the smallest marker, or above it, as unknown, along with zero or negative counts. That check needs the bytes per frame, so the optional can only be filled once `describeContent` knows the bit depth. Tests should pin a streamed input with a real length, which should announce that length, and one with each marker, which should announce -1.